The member-files logic sits with the data code, but it still opens attachments on the desktop itself, so a non-UI piece depends on desktop services and its test needs a desktop recorder. The shared headers are also being split into data and UI areas, and the small file-writing test helpers should live with the other test support code so several suites can share them. The member-files behaviour must stay the same without the desktop part. Its test should also cover a picked file whose name is shorter than the ending the stored copy keeps, so such a copy still lands as one plain name inside its folder.

Right now the member-files test pulls appstate and clock from the flat shared folder, a desktop recorder from support, and writeFile and contentOf from a loose test header. Its last case, onlyPlainNamesInsideTheFolderAreOpenedOrRemoved, calls MemberFiles::openAttachment and then checks through env.desktop().opened that only a plain name inside the AttechFiles folder reached the desktop. That is the only reason this data-layer test knows about a desktop at all.

I am taking openAttachment out of MemberFiles. It was only storedPath plus a Desktop::openFile call, so MemberFiles no longer needs the desktop header, and only the filenames, timestampkey and database pieces are left in its includes. Opening the file belongs to the UI side, which can ask for the stored path and hand it on. Any caller of openAttachment still needs to be found and changed. I could keep a thin wrapper and go on recording desktop calls, but that keeps the dependency I am trying to remove. The check that mattered was the guard, and storedPath is that guard. So the case becomes onlyPlainNamesInsideTheFolderAreFoundOrRemoved. It keeps the same rows, including sub-folder and backslash names, and compares storedPath for Kind::Attachment with the folder path plus the name when the name is plain, or an empty QString when it is not. After that, removeCopy must still leave clcrm/clcrm.db in place.

The other edits are mostly mechanical. appstate.h and clock.h now come from shared/data. The file helpers move to a fixture helper under support, which the customer-dialog tests also use, and every writeFile and contentOf call switches to it. The old testfiles.h include goes, and so does desktoprecorder.h, which nothing here uses any more. I should check that no other suite still includes the old header before it is deleted.

While I am in copyLandsBesideTheDatabaseUnderAFreshName, I want a row for the short-name edge. The existing rows show the stored ending: "pics/b.jpeg" keeps ".peg" and "docs/report.docx" keeps ".ocx". So the ending seems to be a dot plus at most three characters from the end of the name. The new row uses "x/ab" as the Photo source and expects ".ab". If the code took those characters from the full path instead of the file name, a name shorter than three characters would pull in the slash and the copy would end up in a sub-folder. I still need to read copyIn to see whether it works from the file name or the path.

To pin that down, the test gets one more assertion: the stored name contains no '/'. The other checks stay. The name starts with "202635972", the timestamp for the pinned moment. It ends with the expected ending, and its size is 14 plus the ending's size. The copied bytes match the source. The source is still there. storedPath points back at the copy. For the two-letter row, ending and size together mean the name is the timestamp key plus ".ab".

The collision case and the failure cases do not change in meaning. Copying the same file twice in one second must give two stored names, leave older.jpg untouched, and leave three files in the Photo folder. When the Photo folder is blocked by a plain file, nothing should be left half-written. Those cases only switch to the new helper names.